GIF search results that are bigger than their cell are shown at the wrong cost. Their frames are decoded at one size and then scaled and clipped to the cell's rounded frame again every time the grid paints. That work lands on the UI thread for every frame of every moving cell. The wanted outcome is that each frame reaches the grid already at the exact pixel size its cell shows, with its corners already rounded, so painting just copies it. It also needs a test that proves this for a result larger than its cell.

The decoder will take a corner radius and cut each frame's corners on the worker thread. The remote picture path will pass that radius and mark animated frames as already rounded. That part is being handled alongside. In this test file, I have to pin down that the whole chain works: the right size is asked for, the corners arrive cut, and what lands on screen is the decoded frame itself, not something scaled again.

The existing GIF test works out the frame side as qRound(grid->cellSize() * grid->devicePixelRatioF()). That hard-codes the assumption that a picture fills the whole cell. Once the cell code decides the picture side per look, this test should ask the same helper the cells use, sticker_cells::pictureSide with Look::Plain. Otherwise it looks up frames under a key the grid never asked for. So I include the sticker cells header and switch that computation.

The current stub only serves /gif/anim as a 64×64 animation, which is smaller than a cell, so scaling never comes into play. I add a /gif/large route serving a 200×200, six-frame animation from gif_maker. It has to come before the generic /gif/ branch, or it would fall into the "GIF89a " placeholder body. The test first asserts side < 200 so the scenario really is "larger than its cell".

The new test clears the ImageLoader, starts a RelayServer whose plan answers /sticker_search with a single result pointing at the large GIF, and shows a GifTab. It then waits for six frames under QSize(side, side). From there it checks four things. The frame size equals that size. The format is ARGB32_Premultiplied, the format the decoder now converts to in place. The top-left and bottom-right pixels have alpha 0, and the centre has alpha 255. Those alpha checks are what show the corners were cut before the frame reached the grid.

To show that painting copies rather than rescales, I grab the viewport over cellRect(0) inset by one pixel. That grab should have exactly the frame's size, and I assert this. I then decode the same bytes myself with decodeGifFrames at that size and the budget constant, with radius 10, which matches kRadius in the cell code. The frame on screen depends on timing, so I accept a match with any of the six frames. I compare only the middle of each image, inset by 12 pixels, to stay clear of the rounded edges where antialiasing against the cell background would differ. If the grid were still scaling, the smooth resample would almost certainly not be byte-identical to a decoded frame.

There are two edge cases. The radius is in device pixels, so on a high-DPI screen the cell's visual radius and my literal 10 could diverge. Comparing only the middle keeps the test independent of that. The grab's size equalling `size` also relies on how grab reports device pixels, which the size assertion makes explicit rather than assumed. As in the neighbouring test, I reset config::setServerUrl to the main stub at the end so later tests are unaffected.